The catalogue can only be browsed one category at a time, so finding an item means guessing which section, tab and line it sits under. A search over every category is wanted, with its finds listed in the usual list. While searching, each line should tell where its find lives, both in its tooltip and in what a screen reader announces. Its position should count among the finds, not the category's rows. Double-clicking a find should take the user to it, not open its folder.

Today RefreshLines gives each of the visible lines its disc text as caption and hint. Its accessible description is "item из count", where count is grid_.RowCount() for the current category. lineHasRow compares the line's row with grid_.RowCount(). LabelDblClick calls OpenItem on any line that has a row. All of this assumes the list shows one category. Once the list is filled from finds_, the row count, the tooltip and the double click all have to follow the finds instead.

While finds_ is set, I take the count from finds_->places.size(), both in RefreshLines and in lineHasRow. This stays consistent even if the grid's row count lags behind a fresh set of finds. For a line that holds a find, I ask itemOfRow for the category of that row and pass it to whereItLives. The result becomes the hint, and it is put in front of the "из" text in the accessible description. Lines past the last find keep the old behaviour: they show the text as hint and get an empty place. In LabelDblClick, searching() decides between goToFind and OpenItem, so a double click on a find moves to its section, tab and line instead of opening a folder.

Each check uses whichever of finds_ and searching() reads naturally there. The two should agree, since finds_ is probably only set while the search is open. That is worth confirming in closeSearch. Tests should check several things while searching. The description should read "where, N из finds". A line beyond the finds should ignore clicks. A double click should go to the find rather than open the item.